The unit editor's controls carry no explanation. Hovering a box does not tell which record field it edits or what values it accepts. When a value is refused, the message box names the rule but not the field, so the user has to guess which box broke it. Each control should say what it is and, for numbers, its allowed range. Refusals should name the field's caption first.

Today the CUnitEditorDlg constructor builds the template window and binds the widgets with form::BindFormWidgets. It then sets the central widget and builds the menus, and it never attaches tooltips. The controls come from a resource template that probably has no hint text. The knowledge lives in the record layout instead: each field's name, caption, number and range, keyed by control id. So I want one form-layer helper that walks the bound widgets and sets hints from that layout. Writing tooltips by hand inside the dialog would drift from the layout. Calling the helper right after binding keeps the dialog change to one line and one include. Other parts still need a look. The refusal prompts need the "caption: " prefix, and the unit list entries should probably show the unit number and line.

Tests should check exact hints for a few ids, such as durability 1023 showing "耐久 (フィールド 8): 1〜255". They should also check that every layout field that has a control ends up with a non-empty tooltip. For the price box, a value wider than the box should keep the font and scroll. While it overflows, the tooltip should append the whole value, and once it fits again, the tooltip should drop it.